The simulated device can only send a duplicate reply straight after the original, and every fault applies to every frame. That is too gentle to catch an uploader that takes a late copy of an old acknowledgement as the answer to a newer PROGRAM_FLASH frame and moves on short. The simulator needs more faults. A copy should be able to trail its original by a fixed time or by a number of measured round trips. A reply should be able to be held back so later ones overtake it. A host frame should be able to arrive twice. Programming should sometimes take much longer than usual. Each of these should be limitable to a chosen range of PROGRAM_FLASH frames, and the run summary should count them.

Today readBootSocket drops a share of inbound frames. If the device is busy programming, it parks one frame and counts any further one as overflowed; otherwise it hands the frame to handleBootFrame. Only command 3 with a positive programDelayMs makes the device busy, always for the same time. sendBootReply frames the body, optionally prepends junk and splits it in two, then doubles the datagram list when a duplicate is drawn. Every datagram then leaves after the same bootDelayMs. The copy therefore always lands right behind its original, where a careful host reads it as noise. The case that hurts is a copy that arrives after the host has already sent the next frame. Nothing in the simulator can produce it, and nothing scopes a fault to part of an upload.

To scope faults I need a stable number for each PROGRAM_FLASH frame. I will recognise one by SOH followed by code 3, which needs no escaping, and number the distinct datagrams in the order they first arrive, using a hash from contents to number. A retransmission keeps its number, so "frames 5 to 7" stays meaningful across retries. Non-PROGRAM_FLASH frames get 0. inFaultStretch returns true for everything when both bounds are 0, which keeps the old behaviour. Otherwise it needs a positive number inside the bounds, and a bound of 0 means open on that side. That number has to travel with the frame: through the busy slot (m_waitingNumber), into handleBootFrame, and on to sendBootReply.

A delay in round trips has to come from something the device can observe. I will time arrivals of PROGRAM_FLASH frames with a QElapsedTimer started on the first boot read, keep the last nine gaps, and use their median. That resists the odd stall better than a mean would. Retransmissions also count as arrivals, which probably suits me, since it is what the device really sees. The copy then leaves after the reply's own delay, plus duplicateDelayMs, plus duplicateDelayRoundTrips times that median. I will not keep doubling the datagram list. Instead, I will pull the drop-then-write-or-schedule logic into one send helper, so the original and the copy each take the drop rate per datagram, as before. A held-back reply just adds holdBackMs to its delay, so later replies can overtake it. Timers become Qt::PreciseTimer, because coarse timers could blur the ordering these faults depend on, and fractional delays are rounded to whole milliseconds.

An inbound duplicate simply takes the frame a second time. I will pull the busy and waiting logic out of readBootSocket into takeFrame, so the second copy meets the device exactly as a real one would: handled at once, parked, or overflowed. Long programming replaces busyMs with programDelayLongMs for a drawn share of command 3 frames in the stretch. The existing check of command and delay then treats a zero result as not busy.

One edge case: with duplicateRate at 1.0, lose was never called, so m_duplicated stayed 0. Now I count it by hand so the summary is honest. The summary gains held-back, arrived-twice and long-programming counts, the number of distinct PROGRAM_FLASH frames, and the measured round trip. The config struct, its comments and the scenario reader need the new fields with ranges, and the header needs the new members and includes.

Tests should pin that an uploader facing copies delayed by one or more round trips never reports a pass on a short upload. That probably fits a data-driven case over delays and stretches. Another test should check that faults starting at the first frame are handled, and that the summary counters match what was injected.